Readers of the history cannot tell from which time on the raw results are still whole and where only the aggregates remain. Raw results get dropped after a limit once they are folded in, so a query mixing raw and aggregated data has no reliable boundary. The schema should record that boundary, and an upgraded version 1 database should record it too, so that reads switch sources at the right time.

The schema's migration from version 1 to 2 already turns version 1's time-based aggregated_until into an id watermark, aggregatedIdKey(), and then deletes aggregated_until. Nothing keeps the time from which raw rows are complete. Version 1 dropped only raw results older than a limit, so the raw table is whole from its oldest row on. During migration I store MIN(t) from raw under a new meta key, raw_from, exposed through a static rawFromKey() beside aggregatedIdKey(). If raw is empty, I fall back to aggregated_until and then to 0. This step has to run before aggregated_until is deleted, inside the same transaction. Maintenance's expire() then needs to raise raw_from to rawLimit and never lower it, using MAX with the stored value. Readers such as rawFrom() and the cut-based raw() and socketCounts() probably consume it.

I store a time rather than deriving one from the aggregates. The id watermark says nothing about which old rows were deleted, so a time cut is what readers need. The migration test should expect the meta keys aggregated_id and raw_from, with raw_from equal to the oldest remaining raw t, here t + Minute.